The main window's "Настройка протокола ModBus" (Settings) and "Просмотр данных ModBus" (Process) menu items do nothing. Operators need the first to configure Modbus master devices and the second to watch live polled data while the project runs, without blocking the rest of the UI.

Right now both menu entries are wired to `none`, so clicking them has no effect. There is already a form class, TOPCForm, that takes the project, a Modbus master service and the prompts. I want one helper on TMain that handles both entries. I get the master by dynamic_cast from ws_.services().modbus, since the workspace exposes a generic service pointer. The helper probably has to cope with a null result when no master service is running.

Setup should be modal: I construct a TOPCForm on the stack and call exec(). Viewing data during run mode must not block, so I keep one non-modal instance in a new TMain member, modbusView_, created lazily with the main window as parent. Each time the entry is chosen, I refill its list and then show and raise it. That way, choosing the entry again brings the same window forward with fresh rows instead of stacking duplicates. The header needs a forward declaration of TOPCForm, and the source file needs the includes. The same work is a good time to give the variable editor callbacks that list the Modbus device and tag names. A test should check that opening the view twice reuses the same window.